Tests all over the suite read the fields of the global `gTracked` directly, its `count` and `totalSize`, to check for leaked blocks or unexpected growth. This ties every leak check to the internal layout of the tracked-memory state. I want the tests to ask the tracked allocator for its live block count and byte total through a small accessor interface instead, so the state's layout can change without touching each test.

In the hostile-decoding test, each member is opened through a memory stream. Before that, the test snapshots `gTracked.count` and `gTracked.totalSize`. Then, on refusal, it compares the count. On success, it bounds the byte growth by twice the file size plus 2 × 257000, and checks the count again after `CloseDecoder`. The same direct field reads appear in the ACM seeking test, `DecodeFile`, the DirectShow tests, the damaged-picture test and the hostile-picture tests. They all reach into `TrackedMemoryState`.

I'll add two inline readers, `TrackedBlockCount()` and `TrackedBytes()`, next to the `extern gTracked` declaration. They return the same `int32_t` values as the fields, so every comparison means exactly what it did before. The `TrackedBytes() - held` subtraction is still compared against an `int64_t` bound. I'm choosing accessors over something like a snapshot struct or a scoped leak-checker because they are the smallest change that keeps each test's logic and its failure messages untouched. Every call site must switch over together, including the child-process scenario that returns 50 + i on a count mismatch. No new test is needed. The existing assertions should still pass and should still catch a leaked block exactly as before.